The sync job tests only check runs that succeed or are refused up front. Nothing covers the two cases users worry about most. The first is pressing Cancel while files are being copied. The job should report the sync as canceled and leave nothing half-copied in the synced tree or in the job's work folder. The second is a single file that cannot be copied partway through. The job should count as incomplete, keep the files that did copy, and record no sync time. The tests should pin both cases down, and the file should follow the project's current formatting.

These tests run one job through the real `PMSyncController` and its worker thread, then compare the drive with what the rules expect. The existing cases stop before any copying starts: a folder on the drive that clashes with a file, a held drive lock, or a link that leads out of the drive. No test acts in the middle of a copy, so a cancel and a copy error are never exercised. Right now `PMSyncJob` falls back to a plain handler when no error reporter is configured. That handler logs "Unable to copy … - …" and returns false. I am replacing that fallback with the shared copy error reporter, and I want tests that fix how the job's outcome looks when copying is cut short.

The hard part is timing. A cancel sent from the test thread with a timer or a sleep is a race against the worker, and on a small tree the copy can finish first. `PMSyncJob::Options` already has a `makeFilter` factory. A filter is asked about every item, so it runs inside the job at a known point. I'll write a filter that lets everything through and calls a hook when it sees one base name. A fixture derived from the sync test will build a controller whose job uses that filter, and the hook receives the controller. The hook captures the controller by reference, which is fine because the controller outlives the job it creates.

For the cancel test, the drive has no Music folder, so the whole folder is probably copied as one entry. The cancel therefore arrives while the copy engine is working through it. Five filler files plus a trigger file make sure there is work before and after the point where the hook fires. The hook calls `setCancelPending(true, false)`. After that I expect `kActivityFailed` with `kFailureCanceled`. I also expect no Music folder under the computer-user folder, no leftover `.Z_PM_W/<user>` work folder, an invalid `lastSyncTime()`, and "canceled." in the log.

For the copy error, I create the Music folder on the drive first so the walk records each file on its own. Judging from how the job is built, the filter is probably asked once during the walk and again during the copy. The hook counts its calls and deletes the file on the second one, so the walk sees the file and the copy does not. That count has to live in a shared pointer, because the hook is copied into the filter. Expected: `kActivityFailed` with `kFailureIncomplete`, keep.mp3 on the drive with its contents, and no sync time. If the filter turns out to be asked a different number of times, the second call may not fall during the copy, so that assumption needs checking when I run it.

Apart from the default error handler in `PMSyncJob`, which is the only behaviour change in view, the job code does not need new hooks. The filter factory is enough. The test needs the copy filter header. I'll also reformat the whole file: attached braces on classes and structs, spaces inside braced initialisers, and wrapped argument lists. That matches the style of the new command code and its tests, so later edits produce clean hunks.

Together the two tests pin down three things. A cancel is reported as a cancel and not as an incomplete sync. A canceled job leaves no trace on the drive. And one failed copy keeps the job from counting as complete without discarding the files that did copy.